There is no report screen for BPJS contributions and PPh 21 income tax, so the only way to review them is outside the application. I want a "Laporan BPJS dan PPh 21" report that opens from the menu like the existing payroll and THR reports, with the same empty-period header and a close button.

The report module has a `registerScreens()` function that maps string keys to factory lambdas through `frame::registerScreen`. Examples are "TampilGaji", "TampilTHR" and "TampilPinjaman", where the last one takes a `db::JenisPinjaman` argument. A screen that is never registered cannot be opened by its key, so the new report needs its own entry. I am writing a separate `TampilBpjsPph21` class in its own header rather than parameterising `TampilGaji`, because BPJS and PPh 21 columns probably differ too much from the salary layout. This registration file then only needs the include and one line that follows the pattern of its neighbours. I will put it next to "TampilTHR" to keep the payroll reports together.

The menu entry and the class itself are elsewhere and still need a look so the key string matches exactly. The screen-opening test table should gain a row for "TampilBpjsPph21". It should check the title "Laporan BPJS dan PPh 21", "- / -" for both period fields, and "cmdTutup" as the close control, the same as the THR row.